The read-only benchmark only measures logger files whose dates look like 2024-01-31 07:05. Reading a file with slash dates such as 1/31/2024 now does extra work: the reader looks through the date column for dates that only a day-first writer could have produced. Nothing measures that cost today, so a slowdown on US-style files would go unnoticed. I want the benchmark suite to also time reading a large month-first logger file at the same sizes, so both date styles can be compared side by side.

Today `loggerFile(rows)` writes one synthetic logger CSV per row count. Every date in it is produced with the "yyyy-MM-dd " pattern. The file is cached in a static map keyed by `rows` and reused for the whole run. `BM_ReadOnly` reads that file and turns every row into a reading, so it only ever exercises ISO dates. The reader has gained a step for slash dates. A quick scan of the raw text, `mayHoldDayFirstDates`, probably decides whether an exact pass over the date column is needed to find day-first dates. None of this runs on an ISO file, so the current benchmark cannot show what it costs.

The smallest way to cover it is to let the generator write month-first dates as well. I add a `monthFirst` parameter to `loggerFile` that defaults to false, so the existing callers keep their files. When it is set, the day text uses "M/d/yyyy " instead of "yyyy-MM-dd ". The time part is appended exactly as before, so the two files differ only in their dates. The cache now has to key on the pair of row count and flag. Otherwise the second variant would be handed the first one's file. The file name also needs a "-us" suffix so that both files can sit in the scratch directory together. I could write a separate generator instead, but that would duplicate the row-building loop and let the two files drift apart. A flag keeps everything except the date format identical, which is what makes the comparison fair.

For registration, I give `BM_ReadOnly` a `bool monthFirst` argument and register it twice using RegisterBenchmark's extra-argument form. The plain variant keeps the name "BM_ReadOnly", so existing results still line up with earlier runs. The new one is "BM_ReadOnly/month_first", with the same Arg, manual time, iteration count and millisecond unit. The other benchmarks that call `loggerFile(rows)` are left alone and keep the default.

There is one edge case to think about. The generated dates start on 2024-01-01 and run forward, so the first number in each date is always a month from 1 to 12. No row is day-first, and the file should read cleanly with no problems. That makes this variant time the common path for US-style files: the quick scan runs over the whole text and probably finds nothing, so the exact pass is skipped. Once the day of the month reaches the teens, a fragment like "31/" sits directly before the year. The quick scan sees a two-digit number from 13 to 31 there, but it does not count as a match because no slash follows within two digits. If the scan ever started treating that as a hit, this benchmark is where the extra pass would show up.

The benchmark itself asserts little. It is still worth checking that the month-first file yields the same number of readings as the ISO file of the same size. That would show the slash dates parse rather than being rejected quickly, which would make the timing misleading. The separate unit tests for the reader should cover the day-first detection itself.